The CLI fault tests cannot yet exercise several failure paths. There is no way to start fenmarq-cli with standard output or standard error closed. A run that hangs, for example on a FIFO with no reader, blocks the suite forever. There is also no fixture for a disk that is full.

The test support code should provide each of these: start the CLI with stdout or stderr closed, give each run a time limit, and offer a temporary full file system that needs root on POSIX. Then output errors and blocking cases can be checked.

On POSIX, runCli forks, puts the input, output and error descriptors in place with dup2, and applies the stack limit if one is set. It never closes a standard stream and never bounds how long the child runs. I will add three fields to RunLimits: seconds, closeStdout and closeStderr. The close calls go after the dup2 calls, so that descriptors 1 and 2 really are closed when the CLI starts and not reused by the redirection. alarm(limits.seconds) is set in the child as well, so a child that blocks dies of SIGALRM. That costs less than a watchdog in the parent. The Windows side can't close streams the same way, so it reports those fields as POSIX-only. It does honour seconds, with a timed wait followed by TerminateProcess. The fault-end test sets 60 seconds because nothing there may block.

For the full disk, I mount a tmpfs with size=4k over the folder. I fill it with writes of 512 bytes until they fail, then with 1-byte writes to use up what is left, so any later write fails. If mount fails, which happens without root, mounted() stays false and the test should skip. The destructor uses umount2 with MNT_DETACH, so leftover handles don't stop the cleanup. The class is non-copyable so that it doesn't unmount twice. Tests should check that a write into the mount fails, and that closed-stream and timeout runs end with the status they expect.